When rimotime.ini holds a value the program cannot use, such as an out-of-range Width, ShowFlag or TimeOut, or a non-integer like AnimeIcon=on, the program quietly substitutes a sound value. It then also pops up a message box listing every such correction. This happens at start-up and again whenever the settings are reloaded while the window is running. Those corrections need no user action and the interruption is unwelcome. Please report each corrected value as a single line on standard error, naming the file. Keep the message box only for problems with the file itself, such as a key that appears twice in a section.

Right now every note gathered while reading the settings goes into one message box headed "rimotime.ini について". A value outside its range, such as Width=999999 replaced by 700 or TabIndex=42 replaced by 4, shares that box with a structural fault such as "[Position] Left が 2 回あります". When LoadSettings runs on a form that is already open, two bad values like TimeOut=5 and ComboTime=9 are enough to put a box in front of the user. That happens even though the program has already picked 100 and 6 and carries on.

The trouble is that two kinds of note are treated the same. A bad value is fully handled: the substitute is applied and the message says so ("は使えない値です。… を使います" or "は整数ではありません。既定値 … を使います"). A duplicate key means the file does not say one clear thing, and the user may want to fix it. Only that second kind deserves a dialog. I don't want to drop the value notes entirely. Someone who edits the ini by hand still needs a way to see why an edit had no effect, and standard error is the natural quiet channel. I prefer it to a separate log file, which would be one more file to create and to fail on at close.

So the note collector has to tell the two kinds apart. Value corrections go out immediately, one per line, prefixed with the file name and a colon, for example "rimotime.ini: Width=999999 は使えない値です。700 を使います" followed by a newline. File-level problems stay collected and are shown in the box. The box must then hold only those. When there are none, as in the case where only TimeOut and ComboTime are wrong, no box appears at all. I still need to look at how the loader reports notes today. It probably returns plain strings, so it will need some way to say which kind each one is.

There are edge cases. A file with only value problems must produce no box, so an empty collection must not open an empty dialog. A file with both kinds must show the duplicate in the box and must not mention Width there. The non-integer path needs the same treatment as the range path. I'll add a Log=yes entry to the test for that: it should fall back to the default of 1, leave the setting ticked, and be reported on standard error. The order of handler side effects must not change. Ticking "Loopさせる(&O)" should still untick "繰り返す(&R)", and TaskBar=1 should still give IconDisplayMode 1.

The tests need new names to match the new behaviour. BadValuesBecomeSoundOnesWithOneNote becomes BadValuesBecomeSoundOnesQuietly. Both that test and the reading-order test should capture standard error around the load with gtest's CaptureStderr. They should check each correction line in the captured text, including the full "rimotime.ini: " prefix and the trailing newline for Width, so the one-line-per-note format is fixed. On the message-box side, the reading-order test asserts that no box appears. The bad-values test asserts exactly one box, that it contains the heading and the duplicate-Left line, and that it does not contain "Width".

Whatever writes the settings back should not need to change, since the substituted values are what the controls hold either way. The existing assertions in both tests about the written file and the closing sequence should stay as they are. I also need to keep CloseMessageBoxes in the bad-values test, because a box still opens there.